The chart report keeps its own private copy of the "printf into a string of any length" helper, and its own percent-error arithmetic, while the result-line formatting code already has both. Two copies of each can drift: a fix to one, such as handling very long numbers or a change to how error is expressed, would silently miss the other, and the text chart and the result lines could start disagreeing. I want the chart to share one formatting routine and one percent-error calculation with the result lines, with every chart's output staying exactly as it is today.

Right now the chart code defines a file-local variadic `Format` with a printf format attribute. It measures the output with a first `vsnprintf` into a null buffer, sizes a string to fit plus the terminator, prints into it with a `va_copy` of the arguments, and pops the trailing NUL. `ChartHeading`, `ChartRow` and the "no train of these gears fits" line in `WriteTextChart` all build their text through it. Separately, `PercentError(const ReportedTrain&, double)` computes `(train.error / desiredTpi) * 100.0` inline.

The result-line formatter does the same two things on its own. It has a `Printf` helper that works the same measure-then-print way, kept in an anonymous namespace alongside a `PercentError(double, double)` with identical arithmetic. Because both live in that anonymous namespace, the chart code cannot reach them, and that is the only reason the duplicates exist. The cure is to give the result-line helper external linkage under a clearer name, `FormatText`, take `PercentError(double, double)` out of the anonymous namespace, and have the chart code call both. I prefer this to the reverse direction, exporting the chart's `Format`. The result-line version is the one already documented for the case that matters, where a thread or error near the limits of a double runs to hundreds of digits. It is also what the single-line and three-pair formatters already depend on.

Once that is done, the chart's `Format` and its `<cstdarg>` include can go. Every call becomes `FormatText` with the same format strings and arguments, so the column widths, the `PRId64` fields, the "ANY" and "--" cells for simple trains, and the optional E/F columns all stay as they are. The `ReportedTrain` overload of `PercentError` shrinks to forwarding `train.error` to the shared double overload. The overload set then lets one name serve both callers without ambiguity, because one takes a `ReportedTrain` and the other a `double`.

A few things still need a look. The chart's `Format` carried `__attribute__((format(printf, 1, 2)))`, and the exported `FormatText` definition no longer does. The declaration this file includes should carry that attribute, or the compiler stops checking these format strings against their arguments, which matters with `PRId64` mixed with `%s` and `.c_str()`. That header also has to declare `PercentError(double, double)`. I should check that `<algorithm>` and `<cstdio>` here are still used by something else before deciding whether to keep them.

The same consolidation applies to the atomic file writer. Its private `WriteAll` loop becomes a public `WriteWhole`, so other code can write a whole buffer through short writes and `EINTR` without its own copy. Since callers will now rely on errno, a write that returns zero sets `EIO` rather than leaving whatever errno happened to hold.

Tests should pin the chart text byte for byte before and after: a two-pair and a three-pair chart, a simple train showing ANY and --, a gearbox label wider than "Gearbox", and a thread with no fitting train. One case should feed a value near the double limits, so a line far longer than any fixed buffer still comes out whole. Percent error from the chart and from the result lines should match for the same train. For the writer, a write that returns zero should report failure with errno `EIO`.